Starting a program reports only success or failure today. A missing file, a non-regular file, a file without the execute bit and an exec that fails in the child all produce the same bare "false". Callers and logs cannot tell why a launch failed. Failures should carry the errno and a readable message. An exec failure should report the error the child actually hit.

Right now StartProgram folds every precondition into one condition: an empty path, a stat failure, a non-regular file or an access(X_OK) failure. All of them return false, and then it returns whatever SpawnDetached gives back, which is also a bool. The errno that explains the failure is dropped at each step. That is worst for a bad exec, which happens in the double-forked child, so the parent never learns the cause. I'm switching both StartProgram and SpawnDetached to return Status. StartProgram then reports the real errno from stat and access. It reports EACCES for a non-regular file, such as a directory, and a plain message for an empty path. SpawnDetached carries back the errno of the fork or exec that failed. The header comments in both places need updating to match.

The tests should pin down the codes, not just check for failure. A missing file must give ENOENT, which comes from stat before anything forks. A file with the execute bit but garbage contents passes every check in the parent and fails inside the child's exec, so it must give ENOEXEC. That case proves the child's errno actually reaches the caller. The message goes into the assertion output so a wrong code is easy to diagnose. The other refusal cases only need to stay falsy.